Label boxes on a chart need a proper drop shadow. It should honour the chart's label shadow setting and show no shadow when the chart is printed. A label near or past the surface edge should still get the part of its shadow that fits, not lose it entirely.

Today the only shadow helper is Shadow. It calls DarkenRect with a fixed factor of 178, and DarkenRect does nothing unless the rectangle lies wholly inside the surface. That leaves two gaps. Nothing reads the chart's label shadow clarity setting or its print mode. A label whose shadow area crosses an edge gets no shadow at all. I don't want to change Shadow or DarkenRect, since their all-or-nothing behaviour may be relied on elsewhere. Instead I'll add PaintLabelShadow, which takes the box and an optional IDrawingPropertyProvider (forward-declared in the header).

Inside it, a null provider falls back to 178. If PrintMode() is non-zero it returns early. Otherwise the factor is IntSetting(ChartIntSlot::LabelShadowClarity), clamped to 0–255. The box is offset 5 pixels right and down, then clipped against 0, Width() and Height(). In that area each of the low three bytes is scaled by factor/255, and the alpha byte is kept. The label call sites probably need switching over, which still needs a look.

Tests should pin down:
- a box straddling an edge gets only its in-surface part darkened;
- negative coordinates are handled;
- factor 255 leaves pixels unchanged and 0 zeroes the colour bytes;
- alpha is preserved;
- out-of-range settings are clamped;
- print mode leaves the surface untouched.